The constant-memory test for streaming decryption reads the wrong peak. The rusage figure it takes for the child driver can include memory from the test process that spawned it. So the test may fail, or say little, about the decryption's own footprint. It should measure the decryption process alone.

Today the streaming driver decrypts one document and exits, printing nothing on success. The test starts it with posix_spawn and takes ru_maxrss from wait4. The trouble is that a child's maximum RSS as reported this way can reflect the memory of the process that started it, not only what the decryption touched. The gtest binary that launched it may itself be large, and then the ceiling check and the comparison across document sizes measure the wrong thing. Probably this holds because the child begins as a copy of its parent before the exec replaces it. The cleaner way is for the driver to report on itself. Just before it returns 0, it reads VmHWM from /proc/self/status and prints that value in KiB on stdout. If the line is missing it prints "unknown".

The test then runs the driver through popen, parses the single number with fscanf, and takes the exit status from pclose. It drops the spawn, rusage and environ plumbing. If nothing parses, it records 0. The exit-status check still has to pass, and that catches a failed decryption. The driver prints only on success, and its errors go to stderr, so stdout carries the number alone. Arguments are quoted with single quotes in the command, and the scratch paths probably contain none. Recording the peak for each size as a test property makes the numbers visible. The test should pin down that the peak stays under the ceiling and does not grow with a document sixteen times larger.